The main window's print menu entries ("mdrucken" and its runtime counterpart "mDrucken_runtime") do nothing when clicked, because they are never connected to a handler. Users expect choosing Print to print, just as the screenshot menu entries already save a screenshot.

HauptfensterbefehleVerbinden wires menu item names to handlers through verbinden. It connects the Wirkon entries in a loop, the two screenshot entries "mScreenshotspeichern" and "mScreenshotspeichern_runtime" to mScreenshotspeichernClick, and the help entries. The print entries get no connection, so clicking them has no effect. The screenshot wiring is the model to follow: the same handler is bound under both the design-time name and the "_runtime" name, so either menu variant behaves the same. The plain name is lowercase "mdrucken" while the runtime one is "mDrucken_runtime". I should check those spellings against the menu definitions, probably in menueleiste, because a mismatch would leave an entry silently dead.

The handler is mdruckenClick, which should be declared in qubra/main/drucken.h, so I include that header next to qubrain.h. I still need to check that it takes a Tqubraform& the way mScreenshotspeichernClick does, so verbinden accepts it. A test should confirm that triggering either menu name invokes the print handler. It should also confirm that the existing screenshot and help bindings are unaffected.